When asked for the game folder, a user who drags the folder onto the terminal often gets it refused. The terminal pastes it quoted, with backslash escapes ("my\ game") or with blanks around it. Such answers should be taken as the folder they name, so people do not have to retype the path by hand.

Today CheckGameFolder takes the path by non-const reference. When the path is not a folder, it tries it again with trailing spaces and tabs removed, and if that works it rewrites the caller's string. That covers one form of pasted path only. Leading blanks, a pair of quotes around the path and shell backslash escapes all end up as kNoSuchFolder or kNotAFolder. Fixing the answer inside a check function also mixes two jobs. So I am moving the cleanup into its own step, FolderFromAnswer(answer, home). It tries the answer as typed, then without surrounding blanks, then also without one pair of matching quotes, then also with escapes undone. It takes the first form that names a folder and otherwise returns CleanFolderAnswer's path.

Trying the plain answer first matters: a real folder whose name has quotes or a backslash in it must still win. With the trimming gone from CheckGameFolder, it can take a const reference and only classify the path. Its callers probably need a look, so they call FolderFromAnswer before the check. An end-to-end test should feed "'game' ", " game" and "my\ game" for a folder named "my game" and expect the conversion to succeed each time.